The kit's timestamps are read from the program-wide clock. That covers the unix-seconds stamp on each log line, the checked, installed and docs-refreshed times kept in state, and the Python probe age. A test or caller cannot give these a clock of its own, so time-dependent behaviour cannot be pinned down. Every kit path that stamps or measures time should use a clock its caller hands it.

Today `unix_now()` reaches for `platform::clock().unix_now()`. `kit_log_append` calls it for each line's prefix. The install, setup and docs code call it for `checked_at`, `installed_at` and `docs_refreshed_at`. `python_for_status` and `remember_python` read `platform::clock().now()` directly. All of these are tied to one global, which the kit jobs cannot override. I'll make the clock a parameter: `unix_now(platform::Clock const&)` and a clock argument on `kit_log_append`. I'll also thread it through `kit_install_or_update`, `run_setup`, `install_python`, `refresh_docs` and the Python-probe helpers. `build_kit_status` takes it from `context.clock`. The job context already carries it, so that is probably the natural source for the other callers too.

The other route is to swap the global clock inside tests. That is simpler, but it leaks between tests and hides the dependency, so I prefer passing the clock explicitly. Clamping stays as it is: the clock's `unix_now` is still turned into 0 when it is not positive. The header now needs `platform/app/clock.h`. Every remaining caller of the old signatures has to be updated, and I still need to check for any I haven't found. Tests should pin three things: a fixed clock's seconds appear as the log-line prefix, a pre-1970 clock yields 0, and the probe age is measured against the supplied clock.